The check for whether a binding's axis or button index names a real input on a device is written out in more than one place: as file-local helpers in the mapping evaluation code and as inline comparisons in the radio-state code. The copies could drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now the mapping evaluator has its own anonymous-namespace hasAxis and hasButton. Each one checks that the index is non-negative and, cast to size_t, less than the size of device.axes or device.buttons. radioRaw, in the other file, repeats the same two conditions inline before it indexes those vectors. The bounds logic belongs with the data it guards, so I am putting it on InputDevice as const member functions, next to padButton. Because the header now uses size_t, it needs to include <cstddef>. I am keeping the non-negative test and the cast exactly as they are, so negative indices, which probably mean an unbound channel, still fail, and an index equal to the size is still rejected.

After that, the local helpers in the evaluator go away, and both callers use device.hasAxis(b.axis) and device.hasButton(b.button). The axis-first, then-button order and the fallback branches stay untouched. Other files may have similar inline checks and still need a look. A test should cover -1, 0, size-1 and size for both axes and buttons.